When I use Change Palette, the map and profile views do not change while the editor is open. I only see what a palette looks like after I close the dialog. Worse, Cancel is not a clean way out. The editor works directly on the saved palette record, so whatever it did is kept either way. I want the views to repaint live with each palette I try. OK should keep the result, and Cancel should leave the saved palette exactly as it was before.

Right now OnChangePalette hands App().settings.Palette straight to paletteEditor_->PalEdit by reference, then calls UpdateAllViews once with ViewHint::Repaint. The views only paint from the settings, so nothing changes on screen while the dialog is up. Because the editor is writing into the live record, a cancelled edit also depends on whatever the editor happens to leave behind. I'll have the editor work on a local copy and pass PalEdit a callback. The callback copies each shown palette into settings and repaints all views, which gives the preview. When PalEdit returns, the copy holds whatever the editor leaves it as: the edit on OK, and presumably the original on Cancel. I write that back and repaint once more so the views end on the kept palette. The editor interface gains a callback parameter, so its real implementation and the test fake both need updating to call it.

The test should run once with OK and once with Cancel, starting from a gain of 1.5. The fake should report the gain the settings held while the dialog was open (7.0 from its preview), so the test shows the views really painted with the edited palette. After the run, the gain should be 2.5 on OK and back to 1.5 on Cancel. The event log should show two rounds of profile and map updates, one for the preview and one for the palette that is kept. The directory check and the disabled state without an editor both stay.